Sending commands to the instrument is currently the main window's own job: SendCommand, SendFormatted and SendWithWake are its members, and callers that want a quiet send have to set up an echo-off scope around them by hand. This makes the command path hard to test or reuse without the whole dialog. It also breaks the pattern the header describes, where each subsystem owns its state. The wanted outcome is that sending commands becomes a subsystem part of the device layer. The window supplies only the byte output, the console echo, the progress step and the pacing of waits. Callers and tests reach sending through that part.

Today CVessaDlg declares SendCommand, SendFormatted and SendWithWake as its own methods next to the DeviceCommands member. Callers like ApplyParameters wrap the attention and resume sequences in a CommandEchoOff scope on m_Commands to keep them out of the console. The typed-console path and the tests call these dialog methods directly. Sending is a device concern whose logic still sits on the window, not in a subsystem object. That is why it tangles with echo and pacing that should only be host concerns.

I plan to move the sending logic into a CommandSender in device/. It is built from m_Commands plus two host interfaces the window implements. The first is a CommandLineHost with WriteCommandByte, EchoCommand and CommandProgressStep. The second is a Pacer with Wait, which the window forwards to PumpingDelay, so every wait still pumps events. I could have kept the methods on the dialog and only shared the echo-off helper. But that would leave the device folder unable to own its behaviour without including this header, and the header comment says subsystems never do. Using interfaces keeps the dependency pointing downward. m_Sender has to be declared after m_Commands so the reference is valid at construction; it is initialised with *this twice, once for each interface. Sender() exposes it for tests.

Callers need updating. ApplyParameters should use SendSilently for the attention and resume sequences, so the echo-off scoping lives in one place. It should also use m_Sender.SendFormatted for row commands. OnTypedInConsole should use m_Sender.Send. Whatever used SendWithWake needs a look so it moves onto the sender too. The WriteCommandByte, EchoCommand and CommandProgressStep overrides go in the app/ files, probably taking over what the old send bodies did for the serial write, console append and progress bar.

The tests should keep the behaviour fixed. A send with echo turned off writes exactly "#help\r" to the port, returns 1 and adds nothing to the console. A 120-character formatted command reaches the port cut to 99 characters.